Several reentrancy guards in the grid and data-link code set a flag, run a call, and clear the flag again in both a catch-all handler and the normal path. This is repetitive and easy to get wrong. I want each guard to restore its flag by itself on every exit, exception or not. Behaviour must not change.

Today TGridDataLinkEh::UpdateData sets FInUpdateData to true, calls FGrid->UpdateData() inside a try, and in the catch(...) resets the flag and rethrows. On the normal path it resets the flag afterwards and then calls ClearModified. The same hand-rolled pattern guards FUpdating, FInLayout and FLayingOutDefaultColumns elsewhere. Each copy repeats the reset twice. If a later edit adds an early return, the flag stays stuck and the guard silently blocks every future update. QScopedValueRollback does this job directly: it sets the value on construction and restores the previous value in its destructor. I prefer it to a hand-written RAII helper because Qt already provides it.

In UpdateData the guard has to go in its own inner block, so the flag is restored before ClearModified runs, as it is today. If the grid throws, ClearModified is still skipped, so the text stays pending for the user to correct. A test should check that FInUpdateData is false and the text is still modified after a throw, and false and cleared after success.